The directory settings dialog does not open at the size it was designed for. The designed minimum client area is lost, so the dialog can come up smaller than intended. The OK and Cancel buttons are also always laid out in one fixed order, whatever the platform's convention is. The dialog should keep a fixed border and be at least its designed size, growing only when larger fonts need the room. Its buttons should follow the platform's normal order, the same way the COM port dialog is being changed.

Right now TfrmDirSetting calls setMinimumSize(321, 280) and then puts QLayout::SetFixedSize on the top-level layout. With that constraint the layout pins the widget's minimum and maximum to its own size hint. That probably overrides the minimum I set, so the 321×280 area is not kept, and the dialog shrinks to whatever the contents ask for. The buttons sit in a hand-made QHBoxLayout with a stretch, then OK, then Cancel, so their order is the same on every platform.

I'll drop the layout constraint and call setFixedSize myself, using the size hint expanded to at least 321×280. The border stays fixed and the designed area is a floor, but big fonts can still make it larger. A plain fixed 321×280 would clip text on high-DPI or large-font setups, which is why I take the larger of the two. The size hint is read once, at construction, so later content changes would not resize the dialog. That is fine here.

For the buttons I'll use a QDialogButtonBox, adding OK with AcceptRole and Cancel with RejectRole. butOK and butCancel stay QPushButton pointers, so the existing clicked connections to butOKClick keep working. OK stays the default button. I'll make the same change in TfrmComPort. A test should check that the dialog is at least 321×280 and that its minimum and maximum sizes are equal.